Media-key and Now Playing remote commands do not behave the same as the app's own controls. Next and previous take one route when the player screen is showing, where the screen handles them, and a separate copy of the queue rules when it is not. That copy decides on its own when playback stops at the end of the queue. Remote play and pause also set the playing flag and slider timer by hand, separately from the app's own controls. The goal is for every remote command to give exactly the result the matching in-app control gives, whether or not the screen is open.

Today the remote command handlers do the engine's work themselves. play calls resumePlayer, then setIsPlaying(true) and startSliderTimer. pause calls pausePlayer and setIsPlaying(false). nextTrack and previousTrack first check playScreen() against PlayerScreenMarker::shown and, if the screen is up, emit nextAction or previousAction so that PlayerEnvironment handles them. Otherwise they compute a position with PlayQueue and call setCurrentRow plus either GettingInformation or startGettingDownloadSongInformation. In the no-repeat wrap case they also set the playing flag to false. So the same rule lives in two places, and which one runs depends on whether the screen happens to be shown.

The cure is to state each rule once, in PlaybackEngine, and make this file a thin adapter. The engine gains playAndPublish and pauseAndPublish, which keep the flag, the slider timer and Now Playing together. It also gains playNext and playPrevious, which return false on an empty queue. The handlers then only map that result to Status::CommandFailed or Success and keep the playsAtNormalRate guard. I could instead keep the screen branch and just fix the duplicated path. But then the remote commands would still depend on a screen marker, and the engine could drop playScreen() only if nothing asked for it. With the rules in the engine, the marker and the nextAction and previousAction signals lose their users. PlayerEnvironment stops connecting to them and probably calls the engine directly, and both includes go from this file.

There are edge cases to keep. An empty active list must still fail the command. Next past the last song without repeat must still land on the first song without playing; the engine does that in stopAtTheFirstSong. Previous now goes through selectSong, which plays only if the engine is already playing. That needs a look against the old rule, which stopped whenever the step wrapped to the last song without repeat. I also want GettingInformation to clear the playing flag itself. The old player goes away when a song is only loaded, so the flag must not stay true.

Tests should pin down several cases. Remote play fails when resume fails or the rate is not normal, and on success the engine reports playing and the timer runs. Pause clears the flag. Next on the last song without repeat loads row 0 and reports not playing, while with repeat it selects the next song and plays it only if the engine was already playing. Next and previous on an empty queue return CommandFailed. Each of these gives the same result whether or not the player screen is shown.